When a folder scan indexes changed files, each sound file's headers are read by opening the file again through its full path, although the folder is already open for listing. On big libraries this repeated path resolution slows scanning. File reads during a folder walk should reuse the open folder.

Today `listFolder` opens the folder and walks its entries. For each file whose size or mtime changed, it calls `indexFile`. That function builds the full path with `childPath` and hands it to `SoundHeaders::read(path)`. That ends in a plain `::open` of the whole path, so the kernel resolves every directory component again for every file. The folder's descriptor is already at hand as `folderFd`, so I want `indexFile` to take it and read relative to it. Header reading then goes through `openat` in `FileByteSource`, and `SoundHeaders` gets a variant that takes a folder descriptor and a name.

I keep the full path in `indexFile` anyway, because `setCurrent` still reports it and the writer still gets folder plus name. I make the new parameter default to -1. Callers that have no open folder then fall back to the path-based read, and existing call sites keep compiling; the other callers still need a look. The path-only read should become the same code called with `AT_FDCWD`, so there is one opening routine. A test should check that a file in a subfolder reached by descriptor gives the same headers as a read by path. It should also check that an unopenable name still yields "cannot be opened".